When parsing input text, running out of memory while splitting a line into fields or reading a number is silently swallowed. The result is a truncated field list or a zero value instead of an error. Allocation failures should propagate as errors so bad data is never produced quietly.

Both `split_string` and `parse_double_field` build an `std::istringstream` and use it with default settings. Standard streams catch exceptions thrown inside their operations, such as `std::bad_alloc` while growing `piece`, and respond by setting badbit. In `split_string`, badbit ends the `getline` loop early, so the caller gets fewer fields than the line has. In `parse_double_field`, the extraction fails and `target` is typically left at 0.0. Neither function checks the stream state, so the failure looks like valid data.

I could check `stream.bad()` after each use and throw, but that repeats logic and loses the original exception. Setting `exceptions(std::ios::badbit)` makes the stream rethrow what it caught. For a string-backed stream, badbit arises essentially only from such internal throws, so this shouldn't start firing on ordinary input. Failbit and eofbit stay unmasked: a malformed number or reaching the end still behaves as before. A comment should explain this, since the call looks unnecessary otherwise. A test would need an allocator-failure hook to confirm that `bad_alloc` escapes rather than yielding short output.